When a file cannot be written, the error message shows its path wrongly on Windows if the name contains characters outside the ANSI code page. The message should carry the path as UTF-8 so users can see which file actually failed.

LegeDateiAb calls ReplaceFile. If that fails, it reports through Fehler with a message built from Pfad.string() plus the reason. On POSIX, string() returns the native narrow path, which is UTF-8 in practice. On Windows, string() converts the wide native path through the ANSI code page. Names with characters outside that code page then get garbled, or the conversion may fail. The rest of the message is plain std::string text that is probably treated as UTF-8, so the path should use the same encoding.

I'll use Pfad.u8string(). Since C++20 that returns a std::u8string, so I copy its bytes into a std::string with the iterator constructor rather than casting. A short comment will say why string() isn't used. Other places that format paths with string() probably have the same problem and are worth a look. A test should write to an unwritable path whose name includes non-ASCII characters and check that the message contains the exact UTF-8 bytes of that name.